The patcher's operations file can list removals, but only entries aimed at the client's game directory are acted on today. Lines addressed to the launcher itself, such as "launcher remove stale.dll", have no effect, so outdated launcher files stay on users' machines forever. A full patch run should also clean up the launcher's own directory after the launcher repository is updated and before the client update starts. It should report this in the status log (a heading, then one "Entferne '…'" line per file) so users can see what was removed.

Right now a full run updates the launcher repository, then updates the client, then applies the "client remove …" entries from operations.txt against the game directory and starts the game. The operations file lives in the launcher directory and the parser probably already reads a target prefix. Launcher entries, though, are either filtered out or never applied, so nothing cleans the launcher side.

I want launcher-targeted operations applied right after the launcher transfer, before "Aktualisiere den Client ..". That placement matters. The client phase should start only once the launcher's own state is settled, and the new operations file has just arrived with that transfer. I'll reuse the same removal routine that client cleanup uses, pointed at the launcher root, rather than write a second one. The status text should read "Launcherdaten werden aufgeräumt ..", then "Entferne 'stale.dll' ..", then a blank line, matching the client cleanup style. The operations file itself has to survive, since the test still reads it back unchanged. Edge cases: a listed file that is already gone should not fail the run. A file with only client entries probably still needs a decision about whether the launcher heading is printed, and that should stay consistent with the client side.

The existing full-run test should publish an operations file with both a launcher and a client entry and place stale.dll in the launcher directory. It should then check the exact status transcript ordering, that stale.dll is gone, that old.txt is gone from the game directory, and that operations.txt still matches what was published.